The source code is formatted inconsistently. Continuation lines sometimes align under the opening parenthesis or brace and sometimes do not, and includes are not always in sorted order. We want one project-wide formatting style that is applied everywhere, so that diffs stay small and reviews can focus on behaviour rather than whitespace.

In this file, the initializer for flagOptions wraps its QStringLiteral entries under the opening brace, so the continuation lines are indented to line up with it. Elsewhere in the project the same kind of wrapping is done inconsistently. Some files align arguments under the open parenthesis, some pack several items per line in columns, and some have include blocks out of alphabetical order. The cause is probably that no formatter configuration is enforced, or that the current configuration does not match how people write. I would rather settle the rules once and reformat the whole tree mechanically than fix individual files by hand. Continuation lines get a fixed extra indent instead of alignment to the bracket, and includes are sorted.

In this file, only the flag list's layout changes. The entries, their order, and writingCommands all stay the same, so behaviour is untouched. The same pass has to run over every other source file, and that includes tests, benchmarks and fuzz harnesses. No functional test is needed. The useful check is that the existing tests still pass and that running the formatter a second time produces no further changes.